When the hero attacks an enemy whose name is long, the action line in the status panel has to stay inside the panel's frame. The name should be what gets shortened, and the frame's right edge on that line must look the same as it did before the attack. Nothing checks this today. The space left for the line and the frame drawn around the lines each use their own copy of the inner margin, so the two could drift apart unnoticed and the text could run over the border. I want this behaviour pinned down and the margin defined in one place.

`Place_Action` works out how many characters fit on the action line. It takes `PlaqueCadre.Droite`, subtracts a local `Marge` of 4 and `MessageActionPositionX`, and divides by `ClsIntMessage::Largeur_Caractere()`. It returns `npos` when `AfficherCadre` is off and 0 when the width is not positive. `Cadre_Panneau` builds the frame as the union of the panel lines grown by its own local `Marge` of 4. The two numbers must agree, or a line judged to fit could reach into the border. Today they agree only because someone typed 4 twice. I'll lift the margin into one constant in the anonymous namespace and use it in both places. I'd rather not make one function call the other: `Place_Action` measures against `PlaqueCadre` while `Cadre_Panneau` measures against the line rectangles, so sharing the value is the honest link between them.

The real value is the session test. I place every enemy of the other team beside the hero, 96 pixels to the right, and give each one a long accented name. I clear the castle and house flags so they are outdoors, stop them, and close all windows. Before pressing F9 I sample the frame's right margin: the last three pixel columns inside `Cadre_Panneau().Droite`, down the height of the action line, which is entry 4 of `Lignes_Panneau(1)`. No text is ever written there, so any change in those pixels means the line overflowed.

After F9 I wait until the hero's action is `Attaquer` and its `CiblePerso` carries the long name. I then check three things. First, the uncut `Texte_Action` is longer than `Place_Action`, so the scenario really forces a cut. Second, the text cut to `Place_Action` no longer contains the full name, which shows the name is what gets shortened. Third, the sampled border pixels are identical to the ones taken before the attack. The length has to be counted in characters, not bytes, because the name contains "é". That means using `LongueurCaracteres`, so the test file needs the text platform header.

The test ends by setting `FinPartie` and asserts that no step failed and that exactly four steps ran. That way a step stuck waiting, for example an attack that never starts, cannot pass silently. The test probably depends on F9 picking the nearest enemy and on the frame being shown by default; if either assumption is wrong, the step count should expose it.